When the names tool's output goes to a reader that has already gone away, as in piping into head, it should end quietly with exit code 1 and print no "cannot write output" error. This applies to every command: generating names, and the style file that learn writes. Real write failures such as a full disk must still be reported on stderr in one line.

Today a failed write is reported as "norvathel-names: cannot write output: <strerror>" with exit 1. The disk-full test pins that for ENOSPC. A closed pipe goes down the same path, so `| head` probably ends with a noisy EPIPE message. Other command-line tools stay silent when the reader leaves. The output buffer already records the first failure's errno. The cleanest fix is to let the buffer tell a departed reader apart from other failures and to give it one finishing call that prints the message only when the reader is still there. Each command, names and learn alike, then ends through that one call instead of formatting its own message. This keeps the wording in one place. Which commands still print their own message needs checking.

The test writes into a pipe whose read end is already closed. It runs `--count 100000` so the output surely exceeds any buffer, and it runs `learn` on the qessari example names. Both must exit 1 with empty stderr. SIGPIPE has to be ignored during the test so the write returns EPIPE instead of killing the process, and the old handler is restored afterwards. Pipes and unistd are POSIX, so the test is skipped on Windows.